The LAN scanner is meant to run its scans on a thread of their own at the lowest priority, so that the scan never gets in the way of the receive thread or the window. On Linux the scan thread probably does not end up at a lower priority than anything else, because the priority it asks for at start has no effect under the normal scheduling policy. The scan thread should really run at the lowest priority an unprivileged process can give it. Starting, stopping and delivering results must keep working as they do now.

Today CLanScanner::start builds a QThread with QThread::create and starts it with QThread::LowestPriority. The thread runs a CLanScan and posts each batch back to the scanner with a queued invokeMethod, tagged with a generation number. stop sets m_stop, waits for the thread and resets the pointer. On Linux, Qt maps thread priority onto the scheduler's static priority. Under the default time-sharing policy that range is probably a single value, so asking for the lowest priority likely changes nothing, and the scan competes on equal terms with the GUI and receive threads.

The setting that does have an effect there is the nice value, and on Linux it is per thread. So I plan to have the thread lower its own priority when it starts: setpriority on its own gettid to 19, the highest nice value. An unprivileged process may raise its nice value, so no extra rights are needed. Since Qt's priority handling is no longer used, a plain std::thread fits better than QThread. I will move the thread body into a private scan member so the lambda stays small. If setpriority fails, I ignore the result: the scan still runs, just at normal priority. In the test fake resolver I replace QMutex and QWaitCondition with the std equivalents, to match.

A std::thread behaves differently from the unique_ptr it replaces. Destroying or assigning over a thread that is still joinable terminates the program. So I need to check that the destructor calls stop, and that start stops any earlier scan before it assigns m_thread. stop now joins only when the thread is joinable. Tests should pin down that start, stop, a second start and destruction mid-scan still join cleanly, and that batches from an old generation are still dropped. If it is practical, a fake probe could also read getpriority from inside the scan thread and check that it is 19.